When RunParts is called while every helper thread is busy with another call's parts (a nested call, or a file read running beside a customer reading that holds its threads), the new call only gets helpers once those threads are done. Its parts then wait behind the caller, and if one part waits for another, the call deadlocks. A call made while all helpers are busy should get a thread of its own, so its parts can run alongside each other.

Today `offer` only starts threads until `m_threads` reaches `wanted`, then queues `min(wanted, m_threads)` copies of the job. It counts the threads that exist, not the ones that are free. An outer call with eight parts leaves its helpers tied up, so an inner `RunParts(2, …)` starts nothing. Its offer sits in the queue behind busy threads, and the caller runs the parts itself, one after another. If the caller's part waits on the other part, the call hangs. I'll count idle threads (`m_idle`, incremented when a thread starts and again when it finishes a job, decremented when it takes one). I'll queue all `wanted` offers and start threads while the idle count is below the queue length, up to a cap of `4 * kMostParts` so nesting can't grow threads without bound. Because every offer is now queued, offers left over after the caller took all the parts itself must be taken back, so `RunParts` calls `withdraw`. A late-arriving part may also find nothing left; the range reader should return early in that case rather than open a connection for nothing.

The test should pin the deadlock case down directly. An eight-part outer call has every non-caller part wait until the inner call's second part has run. Part 0 makes an inner two-part call whose first part waits the same way. With a 30-second timeout on each wait, the test checks that the inner part ran and that all eight waits were met, not timed out.